The framework's base view and frame classes are named CView and CFrameWnd. Those names are easy to confuse with the concrete application views and frames built on them, such as CCurvixView. The bases should be renamed to CViewBase and CFrameWndBase so their role is clear. Documents should keep attaching, detaching and notifying views exactly as they do now.

Right now the document header forward-declares class CView. It stores its views in a std::vector<CView*>. AddView, RemoveView, GetViews and UpdateAllViews all take or return CView pointers. UpdateAllViews calls OnUpdate on every attached view except the sender. The document's destructor clears each view's m_pAttachedDocument, and the view's destructor calls RemoveView. None of that logic needs to change. The problem is only the name, so I rename the base to CViewBase and its header to ViewBase.h throughout. I could keep CView as an alias for a softer transition. That would leave the ambiguous name in use, though, so I rename it outright.

The document source, the view base source, the tests' CountingView and TestFrame, and CCurvixDoc::RecomputeCurve all need the new names. The frame base gets the same treatment, becoming CFrameWndBase in FrameWndBase.h. The document still writes m_pAttachedDocument directly, so I still need to check that the renamed view class grants the document that access. The existing tests should keep pinning the behaviour that matters. UpdateAllViews must skip the sender and pass the hint and hint object through. Detaching must still work from both the document's side and the view's side.